Placeholder text in VTX's line edits is drawn in the same colour as typed text, so an empty field looks filled in. Keyboard focus also leaves no visible mark on some fields and clickable labels. Hints should read as hints, focus should always be visible, and the bench and tests should see the same look as the real app.

At start-up, runVtx reads ":/QSS/res/style.qss" into a QFile and sets it as the application style sheet if the file opens. The test fixture and the bench program each copy that same read. A style sheet alone does not give line edits a placeholder colour distinct from their text colour, which is probably why hints look like entries. Patching the palette inside each of the three copies would let them drift apart, so I will move the whole look into one function in ui/Styles, applyApplicationLook. It gives QLineEdit a palette with black text and #767676 placeholders, the lightest grey that still reads on white at 4.5:1, then applies the sheet. It returns false when the resource cannot be opened, because the bench wants to fail loudly in that case, while runVtx just continues.

The flat field style moves out of schedule::fieldStyle into styles::field. It now carries real selectors and a :focus border. That means callers which append bare properties, such as the combo's font-size, have to wrap them in a QComboBox rule. The password field and the invite tabs also need explicit field and label-focus styles, because a white dialog hides the default focus cue. Tests should check two things: every line edit with a placeholder has a placeholder colour different from its text colour, and every tab-focusable widget looks different when it gains focus.